When a toolbar is dragged by its grip out of a dock in a single quick pointer movement, for example flung from the top dock to the middle of the window, it does not float. It stays docked in a row as far out as the pointer went, and the dock grows across the window by every empty row in between. In the designer, a bar thrown over the page leaves the top dock hundreds of pixels too tall until the designer is reopened. A quick drag should behave like a slow one: the bar floats at the pointer, and no dock keeps an empty row.

A slow drag of a toolbar's grip out of a dock works. The bar first moves through the dock's rows, then leaves the dock and becomes a float window at the pointer. A single large pointer move does not work. The bar stays in its dock, in a row placed at the pointer's distance, and the dock's thickness grows to cover all the rows up to that point. The likely cause is that the dock's drag handling turns the pointer's offset straight into a target row. That only works when the offset is small, so a large jump produces a row index far beyond the last row plus one. The new rows are never filled and never closed.

I don't want to clamp the row index to "one past the last row". That would be a quick fix, but it would keep the bar docked in an extra row at the dock's edge. A slow drag to the same place floats the bar. The slow drag is the behaviour users expect, so the fix should make one move act like a run of small ones. The move is taken row by row: the bar passes each row in turn. Once it has passed the dock's edge it leaves the dock and floats where the pointer is. I still need to check the drag code for where the row is chosen and where the float is triggered, so the two paths agree.

The edge cases are mainly about direction and orientation. The top dock is left downward, the bottom dock upward, the left dock to the right and the right dock to the left. The last two are vertical docks, where rows are columns and thickness is width, and the move out of the right dock is negative. There must also be a case that does not leave the dock. A move of one row's worth inside the top dock should still give the bar a row of its own, with the dock growing to exactly two rows. Otherwise the fix could break normal row-to-row moves.

The test is parameterized over those five cases. Each case names its source dock, the pointer's single move and whether the bar should float. A PrintTo function shows the case name, which needs <ostream>, and a name generator gives readable test names; the row check needs <set>. The window gets an extra right dock. TB2 is moved into the source dock unless that dock is the top one. The test then presses the grip and makes one mouse move.

If the bar floats, its float window's Left and Top must equal the screen point of the pointer. After releasing over the float window it must still be floating. If it stays docked, it must remain in the source dock and that dock must be 2 * RowSize + 1 thick. In every case, each of the four docks must be exactly as thick as the rows its visible toolbars sit on: the number of distinct row positions times RowSize, plus one, or one pixel when no toolbar is shown. That check is what catches the leftover empty rows.

The designer needs the same guarantee at a larger scale. A separate designer test throws the frame and standard bars from the top dock over the page, once in a single step and once in several. It checks that each bar floats where it was released, that the emptied row closes and the text bar moves up, and that a reopened designer restores the layout without empty rows.